While a TCP connection is being served or a report forwarded, the console stops its whole queue loop through a pause/resume pair of transfer callbacks, then restarts it afterwards. This is too coarse. Unrelated queue work stalls for the length of every transfer. The loop also learns nothing useful: not which file has just arrived, not whether a forward was sent, and not where an unsent report was kept or why. The transfer callbacks should report those events instead of pausing and resuming, and the TCP tests should check the receiver's own state rather than counting pauses.

Today `TransferHooks` is built from four members. The first two are plain callbacks that the TCP receiver and sender fire to pause and resume the console's loop. The third carries status text, and the fourth is left empty here. The `TcpReceiverTest` fixture wires the first two to `pauses` and `resumes` counters. Several tests lean on them. Accepting a connection asserts one pause. A refused peer asserts zero. `.CLOSE_CONNECTION`, a peer close, the idle timeout and a file that cannot be stored each assert one resume.

The hook set is being reshaped across the TCP code. The status callback moves to the front. It is followed by a callback that gets two strings when a file has landed in the queue, and then by one that tells how a forward ended. The sender tests show the forward-end value carries whether the report was sent, the name it was kept under (for example `june.txt.NOT_SENT`), and a reason. Pause and resume go away entirely. Once the loop is told what arrived, and which report is in flight through `forwarding(name)`, it no longer needs to be frozen. In the sender test this also removes the need to fake a `00000000.$$$` working copy.

For this fixture, `Hooks()` shrinks to a status lambda that appends to `status`, with the arrival and end slots left empty. These tests check what is stored on disk and what is answered. They do not check the arrival notification, and the Qt transfer test already counts arrivals. An empty arrival slot means the receiver must not call an empty `std::function`. I should confirm it checks the slot before calling, or this fixture will crash on the first stored file. The `pauses` and `resumes` members go.

The old counts were standing in for "the receiver is busy with a connection", and `receiver.serving()` says that directly. I swap each count for the matching check. After `onConnectionRequest` with an allowed address, `serving()` must be true. After the close command, a peer close, the idle timer firing and the store failure, it must be false. Some of these tests already assert `EXPECT_FALSE(receiver.serving())` next to the resume count, and there the count simply goes. In the refused-peer test, `serving()` is already asserted false, so the zero-pause line can be dropped. I also rename `ASilentConnectionIsClosedAndTheLoopResumes` to `ASilentConnectionIsClosed`, since there is no loop resumption left to describe.

A few edge cases still deserve a look. After an idle close, the test feeds more bytes and expects no new answer, so the receiver must ignore data once it stops serving. With no resume callback, nothing else signals the end of a connection, so `serving()` has to flip on every path that closes. That includes the unstorable-file path, where no answer is sent and the connection still closes once. The `idle` timer being inactive after close stays asserted.

Beyond this file, the sender test and the Qt-level transfer test change the same way. The receiver and sender must call the arrival and end callbacks where they used to resume. Whatever builds the real hooks for the console loop also needs rewiring, and that still needs a look. The tests here should pin down `serving()` across every open and close path, and that status messages such as "Connection closed." and the refused address still reach `status`.